The CBase64 class names its private data members with a trailing underscore (bytes_, textLength_ and the like). Related classes in the same codebase are moving to an "m_" prefix. The codec's members should follow that prefix so the code reads consistently. Behaviour must not change: encoding, decoding, the accessors and the buffer handling all stay as they are.

CBase64 keeps two owned buffers, bytes_ and text_, plus four uint32_t counters for byte and text capacity and length. They are read by the inline accessors in the header (GetBytes, GetText, ByteLength, TextLength, ByteCapacity, TextCapacity) and worked on in the implementation file by ReserveText, ReserveBytes, SetBytes, SetText, Encode and Decode. Other classes are being switched to the m_ prefix at the same time: the keyed transform and cipher classes, and a Client class. So the codec needs the same treatment. This is purely a naming fix. Only the private member names change; the accessor names and signatures stay the same, so callers such as Base64Encode are not affected.

I rename all six members in the header: m_bytes, m_text, m_byteCapacity, m_textCapacity, m_byteLength, m_textLength. Then I update every use in the implementation, including the references handed to the shared Reserve helper and the pointer arithmetic in Encode and Decode. Because the members are private, the compiler reports any use I miss, and nothing outside the class can touch them. I should still search the project for the old names in case a friend or subclass uses them. The existing encode/decode round-trip tests should pass unchanged, and that is the check that behaviour is intact.